When a menu button extends past the edge of the menu picture, the build does not notice until the menu stage runs. By then every title has already been encoded, so a long build fails at the very end over a layout mistake that could have been caught at the start. Before any encoding begins, the build should check every page the disc will get: the main menu, each title page, the chapter pages when chapter menus are in use, and the remark menu when it is enabled. If any button falls outside the picture, the build should refuse to start and list each offending button and its page, so the user can fix it on the Menu page.

At present DoBuild logs its settings, fetches the VMGM setter and moves on to collecting titles and encoding. Nothing looks at menu geometry until the menu PGCs are built, which happens after encoding. So a button placed off the picture surfaces only as a late engine failure. The page model is changing so that FitTextsToPage fits texts the same way for the canvas and for the disc, with headings resized and wrapped and button labels wrapped inside their buttons. The page also gains ButtonsOffPage, which reports each button that reaches past the picture as a name with coordinates. Those two give me what I need to check ahead of time.

I plan to add a const CheckMenuGeometry(menuMode) to the output manager and call it from DoBuild right after the settings log, and only when menuMode is not 0. It gathers each page with a readable name: "the main menu", "title page N", "chapter page J of <node name>" from each content node's Pages() (only when menuMode is 2), and "the remark menu" when it is both enabled and present. On each page it calls FitTextsToPage first, because a label that wraps changes where the buttons end up, and the check has to match what the menu stage will actually draw. Then it collects ButtonsOffPage. I could check each page inside BuildMenuPGC instead, but that runs too late to help. Running the check once, before the VMGM setter is fetched, puts the refusal ahead of all the expensive work.

When there are faults, I throw KALVO_THROW with a new code, 10021008, and a message that lists every fault, one per line, and tells the user to move, shrink or shorten the buttons on the Menu page and start again. I report every fault together rather than stopping at the first, so one pass is enough to fix them all. For this I need to include the menu manager and content-node headers. Since FitTextsToPage changes the pages in place, the later menu build sees the same layout that was checked.

Tests should show three things. A build with a button pushed past the right or bottom edge fails before any encoding and names the right page and button. A chapter page is checked only in mode 2. A build with every button inside the picture goes ahead unchanged, at both 4:3 and 16:9.